When a reader makes one bitstream from a design image, the image's bytes are still kept whole beside the growing bitstream. Freeing only happens all at once, and only when every block shares a single whole-image array. Each data block should instead give up its bytes once it has been used and read them back, checked, if asked for again. Blocks not yet used should keep their bytes, so peak memory drops without reading blocks twice.

Today release_after_use calls VELMAR_IMAGE_BLOCKS::take with the whole block list. take works only when every block with image bytes shares one whole-image array whose deleter it recognises, when those blocks are the array's only sharers, and when the file size matches. It then drops every share at once, so every block, even one never used, has to be read back from the file. Image sections are now read into arrays of their own, and the deleter records file_offset. So the release-after-use mode should only reopen the file, and each block lets its array go on its last release_data. Before the mode is on, hold_data returns false and nothing is let go.

In build_frame_lists, the SCAN_HOLD guard holds a block for the scan and releases it afterwards. In this mode that would drop the bytes right after the scan, and the generator would probably have to read them back again. I replace the guard with a plain load of the block when m_image_blocks exists. Where m_image_blocks stays null, because the image was changed in place or the file cannot be reopened, the bytes are simply kept. Tests should pin down the following. No block loses data when the mode turns on. Two holds need two releases before the array expires. find_data leaves a let-go block empty, and get_data brings back the same bytes. A changed file is refused.